In the benchmark scene, each cube compiles and plays its own display list even though every cube is the same unit cube. The hand-written baseline loop draws all cubes from one list, so the comparison is unfair. The scene-graph cubes should draw from one shared compilation, as the baseline does.

Right now the bench builds the scene by creating `cubes` TBenchCube children. Each one gets the library material "cube" and a position. Since each object owns its own list, the first frame compiles one list per cube, and a list name is kept per object. The baseline it is measured against plays a single list for every cube. So the numbers partly measure redundant compilation and per-object list handles, not the scene-graph traversal itself. The scene object can now be given a TGLSharedList through SetSharedList. The first cube drawn compiles it with its BuildList and the rest replay it. I make one with std::make_shared before the loop, which needs <memory>, and hand it to every cube right after creation.

Every cube's BuildList draws the same unit cube, so the promise that comes with sharing holds. Position and material differ per cube, but those are applied outside the list. One thing I need to watch: StructureChanged drops an object's shared list. If anything in the cube setup raises a structure change after SetSharedList, the cube would quietly go back to its own list. That setup still needs a look. I also update the header comment.